Moving the day book from one date to the next costs more than it should. Every change of date reads the whole staff list again, even when nothing about the staff has changed. After every fill, the view is also told that every cell of the book changed. Stepping through dates should feel quick, with the staff read again only when the database has actually changed. A staff change made on this connection, on another one, or while the connection was closed must still show at the next date. The view should only hear about cells that really changed.

Today fillDay calls ReadBookStaff(db) on every date, before BookEntriesOn, and then builds one column per staff member. At the end of setBook, dataChanged is emitted over the whole rectangle, from index(0, 0) to index(book::kLastRow - 1, last column). So each date step pays for one staff query, a fresh prepare, and a full repaint, even when only a few slots hold appointments.

For the staff, I want to keep the list, together with a prepared QSqlQuery and SQLite's data version from when the list was read. The data version changes with any change to the file, from this connection or another, so I don't need triggers or timestamps. There is a catch: a commit from elsewhere only shows after this connection has read. So the day's entries have to be read first, and the version checked afterwards. The kept statement counts as valid only while SqliteStatementOf still returns a statement and the driver matches db's. If the connection was closed, the statement is gone and the staff are read again. For a driver that isn't SQLite, the prepared read reports false, and I fall back to the plain ReadBookStaff with no version recorded.

For repainting, I track a bounding box of the painted cells and the cells with colour overrides. The change tells the view about the union of the previous fill's box and the new one. A test should cover staff that are added, renamed, or removed on the book's own connection, on another connection, and while the connection was closed. A second test should spy on dataChanged to pin the emitted range.